Each distribution member source file defines its Member object with a local `extern const` and includes only the generic Member header, so nothing shared declares these objects. I want the members declared in one shared place that every definition file includes, so the compiler checks each definition against its declaration.

At the moment, this file and its siblings include the generic Member header and define objects such as kM175GeneralizedPoisson as `extern const Member` at namespace scope in vk::members. The `extern` keeps the const object externally linked, because a namespace-scope const would otherwise have internal linkage. That only works because each file repeats the trick. No shared header declares the object, so a mismatch between the name used here and the name used where members are collected probably would not surface until link time.

I will switch each member file to include the members/Members.h header, which presumably declares every member as an extern const. With that declaration already visible, a plain `const Member` definition keeps external linkage, and `extern` can be dropped. The initializer values stay as they are; only the line wrapping inside the clang-format block changes. The Members.h header itself needs adding or checking, and any spot that currently redeclares members locally should probably switch to it. A build and link of all members, plus a registry test that looks up member numbers such as 175, should confirm nothing went missing.